Tests that point the collection at a temporary folder set it globally and never put it back. Once such a test ends, the folder setting still names a deleted temporary directory and can leak into later tests. Each test's folder should apply only while that test runs.

Right now CollectionTest::SetUp calls setCollectionFolder(folder_), and LinksEditing::SetUp calls session::setCollectionFolder(workFolder). Both are plain global assignments with no matching reset. The QTemporaryDir behind folder_ is removed when the fixture is destroyed, so the global keeps naming a folder that no longer exists. Any later test that touches the collection without setting its own folder quietly inherits that stale path. The fixture already uses a scoped guard, ScopedCollectionReactions, for the waits and reactions, so a matching ScopedCollectionFolder guard fits the pattern.

The folder path is only known once SetUp runs, after dir_ has been checked as valid. That means the guard cannot be an ordinary member built at construction time. I hold it in a std::optional, emplace it in SetUp, and let the fixture's destructor restore the previous value. In LinksEditing it goes after closed, next to the other members. The guard type itself still needs writing and probably also a look at how it nests with other guards. A test should check that after the fixture is destroyed, the collection folder is back to whatever it was before.